The server accepts the Trovix switch message but does nothing with it: its table entry has no handler. Clients that ask to toggle Trovix connectivity get no effect. The message should actually be handled now that the server has a Trovix service and identity.

In the message-handler table, kMsgTrovixSwitch is declared with a minimum payload of 1 byte but a nullptr handler, so dispatch has nothing to call for it. Elsewhere, createServiceList now creates a Trovix network service alongside the reverse service, start-up creates a stored TrovixId, and the hello reply reports that identity. With those in place, the switch request needs real handling, probably enabling or disabling the service from its one-byte argument.

I plan to keep the logic in a separate Trovix switch module, include its header here, and only point the table entry at handleTrovixSwitchRequest. This keeps the table declarative. The 1-byte minimum stays, and the row still has no reply spec, so no reply is declared for it. I still need to look at how the handler persists the switch state. The server tests already stub Trovix networking with no interface addresses. A test should send the switch message and check that the service state and the saved setting change.